The grid frame's progress strip does not behave as it should. When the progress bar is shown, the strip should span the full width of the frame, and it should keep that width when the frame is resized. When the progress bar is hidden, the strip should go away. Today it can be left at a stale width, so it does not reliably reflect that a query is running.

The frame holds a layout widget, loPB, that contains a rectangle, rectPB. The rectangle is the visible progress strip. SetShowProgressBar toggles whether loPB is shown. The problem is that rectPB's width is probably not tied to loPB's width. It gets sized once, or not at all, so after the frame is resized the strip no longer runs edge to edge. I want rectPB to match loPB's width every time the bar is shown and every time the frame's geometry changes. The likely way is to set the width both on show and in a resize handler. A one-off size set inside SetShowProgressBar would miss later resizes. The strip has to follow the frame's width, not just start out matching it.

The existing StandingAloneOrInAQueryTab test should cover this by finding both widgets by object name. The checks are these:
- loPB starts hidden.
- After SetShowProgressBar(true) and processing events, loPB is visible and its width equals rectPB's.
- After resizing the frame to 600×400 and processing events, the widths still match.
- After SetShowProgressBar(false), loPB is hidden again.